In the rehab window test for sensors chosen after a refusal, the test has to pass an extra argument when opening the window and then tell the simulated unit by hand when to let go. The simulated unit should let go on its own once the test is armed, as the real unit does, so the test follows the real sequence and does not script the release itself.

Today this test opens the window with openChosen(0, false). I take the false to mean the simulated unit stays held until told otherwise. The test answers the "Select encoder to use" prompt, picks "Encoder A" and checks that ticksPerMetre is 1000 and that ready is still false. Only then does it call sim.release(). So the release point is chosen by the test rather than by the unit's own behaviour. That matters because the next part of the test depends on the first rise being dropped. If the timing is put there by hand, it could hide a mismatch with how the unit really behaves.

I want the simulation to let go by itself once the test is armed. The test can then call openChosen(0) without the flag and drop the manual release. I'll reword the comment so it says the unit let go once armed. The openChosen helper and the simulator probably need changes to match. Any other test that passes the flag or calls release needs a look, so its expectations don't shift.

The test should still show three things:
- the info text reads "Waiting for the encoder to stand still" until the selection is ready;
- the force sensor chosen after the drop still sends the notStored hook path as before;
- nothing is stored before the unit has let go.